The per-cell helpers of TBoxRaster (cell number from a coordinate, slot hash, and read-only slot lookup) are defined out of line in the source file. Every search calls them once per visited cell, so each probe costs a function call the compiler cannot remove across translation units. I want them visible to callers so they can be inlined, with results exactly as today: same cell numbers, same hash and same lookup.

Today Zellnummer, Hash and Lies are declared static or const in the class and defined in the source file next to Finde and Wachse. Zellnummer floors the coordinate and clamps it to ±4.0e18, so far-out values share the outer cells and stay monotonic instead of overflowing int64_t. Hash mixes level and both cell indices with multiplicative constants. Lies does linear probing from the hashed slot until it finds a match or an empty slot (stufe < 0). These are small, hot read-path functions, and a call per cell is probably a real share of query time. So I will define all three inside the class body in the header, where they are implicitly inline. I am not relying on link-time optimisation because that depends on the build setup. Finde and Wachse handle inserts and growth, are larger and run less often, so they stay in the source file.

The bodies move over unchanged, and the source-file definitions must go, or they would be redefinitions. The header now needs <algorithm> for std::clamp and <cmath> for std::floor. Lies still terminates because Finde grows the table before the load passes one half, so an empty slot always exists. Tests should check that behaviour is unchanged: negative fractions floor downward, coordinates beyond the clamp limit land in the outermost cell and are still found, a lookup of an absent cell returns nullptr, and searches return the same boxes as before.